The test sources don't follow the project's formatting style. Some lines run past the column limit, like the long initializer rows, SCOPED_TRACE calls and stream chains. Some short early-return guards are split over two lines where the style keeps them on one. One include is out of order. The files should match the formatter's output, with no change in behaviour, so future edits give clean, reviewable diffs.

The font dialog test packs its table of families, styles and sizes two entries per row, and the SCOPED_TRACE line runs past the column limit. Its guard puts "if (!fonts)" and the bare return on separate lines. The same pattern shows up elsewhere. The modal-answering helper splits its retry guard and its reject guard. The contrast helper keeps its channel lambda on one overlong line, splits its swap guard, and lists QItemSelectionModel before QImage. The intake wizard test does the same with its continue guard and its expectation stream. None of this is wrong, but each file disagrees with the formatter, so any later touch brings unrelated whitespace churn.

I'll reformat all of these to the formatter's output. Initializer entries go one per line, long calls and stream chains wrap, short single-statement guards join onto the if line, and the includes get sorted. Hand-tweaking only the worst lines would leave the files still out of step with the tool. This is whitespace and ordering only. Logic, test data, trace text and assertion thresholds stay identical. Reordering those two includes shouldn't matter, though I'll confirm nothing depends on the order. No new test is needed: the existing tests should build and pass unchanged, and rerunning the formatter on these files should produce no further changes.